The test harness that runs the tool in a child process can only cap address space. We cannot test how the tool behaves when its output fails: when standard output is a pipe nobody reads, or when the file-size limit is hit. Tests should be able to request these conditions. The tool should see default signal behaviour, as it would under a shell, even if the test process ignores those signals.

Right now run_tool forks, points stdout and stderr at files in cwd, and applies limit_memory when a nonzero address_space_limit is passed. Then it execs the binary. The only knob is that single unsigned long. I want tests for output failure: writing to a pipe whose read end is closed, and exceeding RLIMIT_FSIZE. Adding more positional parameters would get awkward, so I'm replacing the parameter with a Limits struct holding memory_bytes, file_bytes and stdout_unread. Its definition in the header and every existing caller still need updating. Zero continues to mean "no limit" for both byte fields.

There is also a subtlety with signal dispositions. An ignored signal stays ignored across exec. If the test runner ignores SIGPIPE or SIGXFSZ, the tool would get EPIPE or EFBIG instead of being killed, which is not what happens from a shell. So the child resets both to SIG_DFL before exec. For the unread stdout, I make a pipe, close the read end and dup2 the write end onto fd 1. This must happen after stdout is redirected to the .stdout file, so it overrides that. The limits go on after the dup2 calls. Tests should check two things: writing to the unread pipe ends in SIGPIPE or a clean error, and a small file_bytes limit triggers SIGXFSZ or a reported write failure.